Several places in the UI and database layers each carry a private copy of the same ASCII case-insensitive name comparison. They also repeat a UTF-8 character count and drop-last helper, and a hand-written RAII counter. These copies can drift apart, and new code has no single obvious place to find them. The component, screen, shortcut, grid and query code should all use the platform runtime's shared text helpers and scoped utilities. Behaviour should stay the same: names are still compared case-insensitively in ASCII, and re-entrancy depth is still tracked correctly.

In this file an anonymous-namespace sameName compares two strings of equal length byte by byte with std::tolower on unsigned char. TComponent::SetName, FindComponent and TScreen::FindForm rely on it. The runtime already declares SameText as ASCII case-insensitive, and that is the same contract, so I can call rtl::SameText directly. With the last caller gone, the cctype include can go too. The text helpers are moving into their own rtl header. The older header keeps including it so existing callers still compile, but I'll include text.h explicitly here.

TApplication::Perform defines a local Depth struct that increments depth_ on construction and decrements it on destruction. I'd rather use the scoped-assign helper from rtl, constructed with depth_ + 1. There is one subtlety. A scoped assign restores the saved old value, where the old code decremented. These match only if depth_ is balanced inside action(). The rtl::ScopedAssign semantics in scoped.h still need a look to confirm it saves and restores. Since nested Perform calls each restore their own saved value, restore-on-exit is if anything sturdier.

Elsewhere, the menus shortcut parser, the database EqualsIgnoreCase, TDBGrid::ColumnByField and the query's utf8Length switch to the shared helpers. The ui Utf8Chars, Utf8DropLast and Utf8Split declarations are removed, so any remaining users need checking. Tests should pin that FindComponent and FindForm match names differing only in ASCII case. SetName should still accept a case-only rename. Depth should return to its prior value after both normal and exception exits from Perform.